Reading 6-byte reals is slower than it needs to be. Every value in a drawing file passes through the byte-to-double conversion and through `Real48::FromBytes`, and each of those is an out-of-line call into a separate translation unit. The compiler cannot inline them at call sites. I want reads to compile down to direct inline code, with results that stay bit-for-bit identical to the current exact conversion.

Right now `Real48ToDouble` and `Real48::FromBytes` are declared in the header and defined in the .cpp. The conversion returns zero when the exponent byte is zero. Otherwise it builds a 39-bit fraction from the low seven bits of byte 5 and bytes 4 down to 1, and rebiases the exponent from 129 to 1023. It places the sign from the top bit of byte 5 and shifts the fraction into double position. The work is small: a few shifts and ORs. But because it sits behind a call across translation units, probably nothing inlines it, and it runs once for every value read. The fix is to move both bodies into the header as inline functions and delete the .cpp definitions, so the one-definition rule is kept.

The .cpp version uses helpers from its anonymous namespace: `FromBits`, `kSignBit` and `kDroppedBits`. The header cannot reach those. I will use `std::bit_cast` from `<bit>` together with a literal 1<<63 sign bit and a shift of 13, which matches a 52-bit mantissa minus the 39-bit fraction. I should confirm that `kDroppedBits` is 13 so the behaviour does not change. Edge cases: a zero exponent byte still gives 0.0 whatever the other bytes hold, and a negative sign with a zero exponent also gives +0.0. `b[0] - 129 + 1023` is always positive. A test should round-trip byte patterns against the expected doubles, such as the 1.0e30 constant, the exponent extremes 1 and 255, negative values, and zero with stray bits set.